When a legacy .mdb study is converted and opened, the experiment viewer does not show the first subject's experiment correctly. Its grid marks, stimulus colour and drawing should all come through, but today the drawings that sit in the study's "_puntos" folder beside the legacy file are not carried over. The viewer ends up showing the crossed lines that mean a file error instead of the real drawing. Converted studies should look the same in the viewer as native ones, with no extra error messages. The legacy-conversion test should prove this end to end with real drawing files.

The legacy-conversion test copies only legacy-study.mdb into a temporary directory, opens it through MainWindow::abreEstudio and checks the subject list after conversion. It never opens an experiment. The drawing points for a study live in a sibling folder named after the study with a "_puntos" suffix, so a converted study whose drawings are not found or not linked probably makes the viewer draw its error cross. The test data now holds a legacy-study_puntos folder, so I copy every file in it next to the temporary mdb. I use the existing writeFile helper rather than QFile::copy because I expect it to create the missing subfolder. I still need to confirm that.

For the check itself I pick the first subject with state.FijaPaciente(1, entries[0], 5, 9, 1, 4) and build an FVerEstimulo on the stack, so it is gone before the database closes. I find its children by object name: EGrid1, TColor and Picture1. I scan cells 0 to 49 for ElementoMarcado and expect exactly 11, 12 and 45. Then I select cell 11 and expect the colour field to read "blanco" and viewer.dibujo() to return "111". These numbers must match the legacy fixture. Anything in the other files that breaks the conversion of marks, stimuli or drawing references will fail here.

The drawing check is the key one. A blank image would pass a naive test, and so would the error cross, which runs through the corner. So I require the top-left pixel of the DrawingView image to be white, and require more than 20 black pixels using the existing pixelsOf helper. Together these separate a real drawing from both failure modes. This assumes DrawingView exposes image() and that the real drawing leaves the corner white, and I need to check both against the fixture. After the viewer closes I assert m_messages.size() == 1. That probably is the single prompt from the conversion itself, and any file-error message would raise the count.

Adding includes for DrawingView, EGrid, FVerEstimulo, Widgets (probably where child<> lives) and QLineEdit follows from this. One more thing: the final listing of the directory uses QDir::Hidden. Once the directory holds a subfolder, the dot entries are probably also listed and break the comparison, so I add QDir::NoDotAndDotDot. With Files set, the _puntos folder itself should still be left out, so the expected list stays "legacy-study.mdb" and "legacy-study.sqlite".

Two edge cases stay as they are. The second open must still offer the existing sqlite and not convert again, and that assertion is kept. The conversion also has to leave the _puntos files usable by the converted study, whether by sharing the folder or by copying it. If it copied them under a new name next to the sqlite, that folder would not appear in the Files listing, so the existing assertion neither catches nor forbids it. It is worth deciding on purpose.